Two test suites each carry their own copy of the service_record row count and of the SQL that empties that append-only table. The copies must be kept in step by hand. The test server fixture should offer both operations once, so the suites share them.

Right now TestDelivery and TestCliDatabase each define a private rows() helper. It runs "SELECT count(*) FROM service_record WHERE …" through server->sql and calls toInt() on the result. Each suite's init() also repeats the same three statements: disable the service_record_append_only trigger, TRUNCATE, then enable the trigger again. I'm moving both onto PostgresServer, next to sql() and lastError(), because the fixture already owns the role and the database defaults. A shared base test class would also work, but the server object is what both suites already hold.

There is one behaviour change. The old rows() turned a failed query into 0, because toInt() on a null string gives 0, so an error could look like an empty table. The new version returns -1 when sql() returns null, and the header comment says so. clearRecord() reports success when sql() returns non-null. Both suites then replace their helpers with server->rows(...) and QVERIFY(server->clearRecord()). The existing counts of 1, 3 and 4 should still pass.